On large documents where every row is a whole paragraph (no wrapping and no page-break continuation rows), finding the row for a text position or the first row of a paragraph still searches the whole row table every time. Caret moves, redraws and loads call these look-ups constantly, so big files feel slower than they need to. In this common case, row n is simply paragraph n, and a position lookup only needs a short search. These look-ups should get cheaper there while returning the same row as today in every wrap mode and encoding, before and after edits.

Today GetLineFromPos returns 0 for an empty table. Otherwise it binary-searches from row 0 to nCount - 1 on every call. GetLineFromParagraph uses its firstRowOf helper to step back over continuation rows. It handles a paragraph past the last one by returning the first row of the last paragraph, and otherwise binary-searches over nPara. FindFirstRowOfParagraph does a similar lo/hi search. None of them uses the fact that, when the last row's nPara equals nLineCount - 1, no paragraph has continuation rows and the table is one row per paragraph. I want a RowsAreParagraphs test that reads only that last row. The paragraph look-ups then become arithmetic. GetLineFromParagraph returns nWanted when it is below nLast and nLast otherwise. That matches the old past-end answer, because the last row is its own paragraph's first row. FindFirstRowOfParagraph returns nPara, or -1 when nPara is past the end.

Positions cannot be turned into a row that cheaply, because rows have different byte lengths. I plan to keep a sparse copy of every 64th row start, kRowSampleShift being 6. An upper_bound over these samples picks a bracket of at most 64 rows, and a second upper_bound inside that bracket finds the last row starting at or before nPos. The position may sit in that row's line end, which is fine, since a row is a whole paragraph. The obvious alternative is to keep the samples exact on every edit. That would mean hooking every path that changes pLines, and a missed hook would give wrong rows. So I never trust the samples. I check each bracket against the table: the low row must start at or before nPos, and the high row must start after it unless the bracket reaches the end. On failure I set bSamplesMissed and return -1, and the caller falls back to the full binary search. The samples are rebuilt only after a miss, and only if the number of samples the rows need has changed or nSampleLookups has reached a quarter of the sample count. That way a rebuild is paid for by the look-ups since the previous one.

There are a few edge cases. Tables under four steps (256 rows) skip the samples entirely. When k is 0 the bracket starts at row 0, which is accepted without checking its start. If the inner search finds no row starting at or before nPos, the answer is nLow. The header needs <vector>, the sample members and the declarations.

A test should build random texts with every kind of line end, page breaks and long runs, in 1- and 2-byte encodings and every wrap mode. After loads and edits, it should compare all three look-ups against plain reference searches over the table.